When a user filters a text field for a match anywhere or a match at the start, a % or _ in what they typed is sent to SQL as a wildcard. Searching for "100%" matches far more rows than it should. Typed characters should be matched literally. Exact matches must keep working as they do now.

Today SQLValueCondition takes a textual value and adds % for a match at the start, and probably % on both sides for a match anywhere. It then emits "like" with the value single-quoted, so any % or _ the user typed acts as a wildcard. The exact-match path uses "=" for all but large text types and is not affected. So I only escape when the value is textual and will go through "like", meaning a non-exact match type or a large text type. I prefix each %, _ and backslash with a backslash before the match wildcards are appended, then add escape '\' to the like clause. I add the clause only when something was escaped, so the SQL for ordinary values stays the same. Escaping the backslash itself matters, otherwise a user's backslash would swallow the next character.

The SQLLineCases tests should pin down three things. "100%" with match anywhere gives '%100\%%' escape '\'. "a_b\c" with match start escapes both the underscore and the backslash. "100%" with exact match stays a plain equality with no escaping. It is still worth checking that the OnEncodeValue hook and TypedCondition see the escaped value and cope with it.